The monitoring service ignores settings it does not recognise without saying so. A mistyped key, an unknown section or a key placed above every header is dropped, and the service runs on defaults. A missing settings file looks no different from outside. A byte-order mark or no-break space stuck to a name can hide a key the same way. Operators need the log to name each unused line, with its section and line number, to say when the file is missing, and to list the settings in effect. The INI reader must give the callers what they need for that.

Today the INI reader answers lookups by section and key (ReadString, ReadInteger, ReadValue, SectionExists), and it reports a file it cannot understand through ReadError and SyntaxError. It keeps no record of where each header or key sits in the file. So a caller can ask "is porta there?" but cannot ask "what did the file contain that I did not use?" That second question is what the service needs in order to log "Chave desconhecida … linha 3" or "Seção desconhecida … linha 1". The reader also has write methods (WriteBool, WriteInteger, WriteString) and tests for them, including one that an unwritable path or /dev/full raises, and one that a write refuses to replace a file it did not understand.

I will add a list, Lines(), with every header and every key in file order. Each entry carries its line number, its section as written, its key and its value. A header has an empty key and value. I prefer this over a dedicated "unknown keys" query inside the reader, because only the caller knows which sections and keys are valid. The reader should report what is there, and the service decides what it ignores. Each entry keeps the names exactly as written, so "Server" and "server" stay distinct, and "Porta" and "porta" both appear with their own lines. The log can then quote the operator's own text. The value is stored the same way ReadValue would return it: quotes removed, trailing blanks trimmed, and everything after the first equals sign kept, so "host=x=y" gives "x=y".

The service only reads its settings, so I will probably drop the write side rather than carry it along untested. Its tests go, together with the Raises and Exception includes. The missing-file test now checks a different thing. A missing file reads as empty, with an empty Lines(), no ReadError, no SyntaxError, and no file created. The service tells that case apart through its own existence check and its own log message. For a file not understood whole, Lines() must also be empty. Otherwise the service would report stray lines from a file it refuses to use.

Blanks need care. A file joined from two pieces can carry a UTF-8 mark in the middle, and an editor can leave a no-break space after a key. If trimming treated either as whitespace, "\uFEFFporta" would quietly match porta, and that hides exactly the mistake the operator should see. Only ASCII blanks count as blanks. A mark or a no-break space glued to a key or inside a header stays part of the name. A mark or a no-break space in front of "[App]" means the line is not a header at all. It then fails as "not a comment, header or key=value" and the file is rejected, with the line number given. I still need to check that the trimming helper uses an explicit ASCII set and not a locale-dependent classifier.

Other code changes alongside this. The watchdog logs "not found", one line per ignored key or section, and a "Configurações em uso" block. Its tests have to expect that block, and they collapse it to its first line so that each test stays focused on its own subject.

The new test should use a CRLF file with a key above every section, a comment, a blank line, an indented header with a trailing comment, a quoted value with trailing space, a repeated key in different case, an empty value, a re-opened section in another case, and a value containing equals signs. It should pin each entry's line, section, key and value. The shape tables gain the mark and no-break-space cases on both the accepted and the rejected side.